Starting the program with many stored notes freezes it for seconds. Every note that opens at start, and every note with an alarm set, gets its window built before control returns to the event loop. Until then the toolbar does not appear, signals and posted events wait, and clicks go unanswered. The toolbar should come up at once and the program should stay responsive while the note windows appear. Counts, searches and the final close must still know every note from the start. Hiding or closing the notes early must be respected, and alarms must still ring.

Today OpenStoredNotes reads every stored note, places it with NotePlacement, and appends it to notes_. It then calls ShowAtStart, which builds and shows a window when the note should open. Separately, it builds a window for any note with a running alarm. All of this happens inside one call, so with hundreds of windows to build and show, nothing else runs until the loop ends. That is the stall. The reading and placement are cheap and near linear, so the cost is in the windows, not in the data.

I keep the data pass whole and synchronous, so notes_ is complete immediately and noteCountChanged, searches and CloseAllNotesForGood see every note. What I defer is only the window building. During the pass I record, in file order, the id of each note that needs a window, together with whether it is to be shown. A QTimer with interval 0, owned by the manager, then builds windows in slices. Each slice runs for a fixed time budget of about 10 ms and then returns to the event loop. I prefer a time budget to a fixed count per tick, because window cost varies with machine and content. When the queue is empty I stop the timer and emit a new signal telling listeners that the start is done. It is emitted once, from the event loop, even when nothing was queued, so callers can always wait for it.

The calendar-only decision moves onto the data. With openTodayOnly set, a note dated today used to get its window and then SetOpenOnlyFromCalendar(false). Now, while queuing, I clear openOnlyCalendar on the loaded data and mark that step changed with MarkChanged. The result then holds no matter when the window arrives or what the user does first, including saving before the window exists. That needs ShowsAtStart to take the LoadedNote by mutable reference. HasAlarm becomes a static helper of NoteManager taking a LoadedNote, so it can serve both the queuing and the later check.

Several edge cases follow from the gap between reading and building. A note erased meanwhile is simply not found, so it is skipped. A note the user already opened through search, the calendar or "show all" already has a window, and I leave it to the user. If the user hides all notes or closes the visible ones before the start reaches them, those notes should stay hidden, as if they had been shown first. So HideAllNotes and CloseVisibleNotes turn off the show flag of the queued entries, while alarm notes still get a window to ring from. CloseAllNotesForGood stops the timer and clears the queue. Unbuilt notes are still saved as data. Looking up each id with a plain find would be quadratic, so I keep a cursor into notes_, since order is preserved and notes leave only when erased. If the note is not found from the cursor on, I search from the front.

Each shown widget posts itself an update. Flushing UpdateLater events at the end of a slice lets them merge with the first expose instead of painting each note twice.

Tests that build TFormMain and then look at note windows must now wait for the new signal first, so the config, finding and together-windows fixtures need a helper for that. The start benchmarks must process events until the signal fires, and fail if it never does. Tests should pin down a few behaviours. The signal fires once, even with no notes to build. Hiding all notes before the start finishes keeps the queued notes hidden, but alarm notes still get windows. A today note that was calendar-only is saved as no longer calendar-only, even when the program closes before its window is built.